Several test executables decide at startup whether they were launched as a helper child process by parsing the command line for a switch and its argument. Each one repeats the same parsing code. That duplication should go, with every test sharing one way to ask "was I started with this switch, and what value came with it?", and each helper's behaviour left unchanged.

Today `ModuleFolderReporter` runs before any test. It calls `CommandLineToArgvW` on `GetCommandLineW()`, checks that argc is at least 3 and that argv[1] equals `MODULE_REPORT_SWITCH`, then writes the module directory and both name forms to the file named in argv[2] and calls `ExitProcess(0)`. The converter tests' `OpenRecorder` does the same parse for `OPEN_SWITCH`. The argv handling, the bounds check and the `LocalFree` are copied in both places. The only differences are the switch and what each helper does once it matches, so the parse belongs in a shared support header.

I'll move that logic into `startswitch::StartedWith(switch, &value)` in the tests support folder. It should keep the existing rule: argv[1] must equal the switch and argv[2] supplies the value. Both constructors then return early when it reports false. With the parse moved out, this file no longer needs `shellapi.h`. The helper must still cope with a null argv and with too few arguments, and it should free argv itself before returning. The existing tests that launch the reporter and read back its file should still pass and already cover the behaviour. A case with the switch present but no value would also be worth checking.